The eggs command's --seed option refuses decimal seeds above 2147483647, even though a seed is any 32-bit value. It should accept decimals 0..4294967295, keep accepting negative decimals as their 32-bit pattern, and report rejected seeds in the same words as the other seed-taking commands.

The eggs command parses --seed with parseSeedArg, which today accepts only a decimal in INT32_MIN..INT32_MAX. A user who writes 3000000000 is told the value is out of range, and has to convert it to hex or to a negative number to get the same seed. The bound is being widened to UINT32_MAX, with value cast modulo 2^32, so a negative decimal still means its bit pattern. Once that is done, the help text and the hand-written error message here both state the old range and become wrong. The seeds and seed-time commands each carry their own copy of that message. So I want the shared kSeedArgExpected wording rather than another literal that can drift again. The help line now gives 0..4294967295 first and the negative range as its 32-bit pattern.

One edge case: a decimal above 2147483647 is read differently by the window's field, which saturates it at 0x7FFFFFFF. The parser's header comment records this. Tests should cover these cases. "4294967295" should give 0xFFFFFFFF. "-1" should give the same. "2147483648" should give 0x80000000. "4294967296" and "-2147483649" should be rejected with the shared message.